The shared test fixture for the web feature carries its own hand-rolled polling helper: it spins the event loop until a condition holds or a timeout passes. Qt's test library already offers this, so the helper is duplicated code. The tests should rely on the standard Qt wait and keep the same timeout. That leaves the fixture smaller and makes each test's timeout visible where it waits.

Today the `Feature` fixture has a static `waitUntil` that starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices until the condition is true. It returns false once more than 5000 ms have passed. Every test wraps it in `QVERIFY` to wait for network answers such as `ReceiveLogin` or `GoToURL` to arrive from the fake server. `QTest::qWaitFor` does the same job: it takes a predicate and a timeout and processes events until the predicate holds or time runs out. So I can drop the helper and its `QCoreApplication`/`QElapsedTimer` includes, and include `<QTest>` in their place. Each call site in the web feature tests becomes `QVERIFY(QTest::qWaitFor(..., 5000))`, which keeps the 5-second bound. The conditions themselves stay untouched. One detail may differ: the custom helper still checks the condition once after the deadline, and qWaitFor probably does too. That only matters if a test was near the deadline.

While I'm in the constructor, I'm pulling the `Mode::prerelease(...development)` value into a named local before `QuillmarkAPI::make`. This only makes the call easier to read and doesn't change behaviour. The tests need no new assertions. The check is that the existing login, retry and navigation tests still pass using the Qt wait.